Asking the ports endpoints (`/assets/ports/{component}.json` and `/assets/ports-extended/{component}.json`) for a component the active PDK does not contain currently yields a bare 500 from the host. That makes a client's typo look like a server fault and tells the caller nothing. An unknown component should be answered as the caller's mistake: a 404 with a plain-text line naming the kit and the missing component. Known components should keep returning their port data as they do now.

Both handlers now pass the path argument straight to `get_ports` or `ports_extended`. For a name that is not in the kit's cells, whatever lookup happens inside them fails. The exception probably escapes to the host framework, which turns it into a generic 500. So the status code blames the service, and the body gives no hint which kit was active or what was asked for.

I want the check to run before either worker, not as a catch around it. Catching exceptions would also hide real server faults inside a known component's port extraction and report them as 404s. So I activate the host PDK and ask `cells.get(component)`. If that returns None, I build a plain-text response with `status_code` 404 that names the kit from `host_value("PDK")` and the repr of the component. One small helper returns either that response or None. A template wrapper then runs the real answer only when nothing was refused, so both registrations share the logic without repeating the branch. I still need to check that `plain_text_response` exists among the deps and forwards the status code. I also need to check that activating the PDK twice, once here and perhaps again in the workers, is harmless.

A test should request an unknown name on both routes and expect status 404 with the kit's name and the quoted component in the body. It should also request a real component and confirm the dict of ports still comes back unchanged. The quoting from repr is worth pinning so the message stays stable.